When the dictionary directory lists several folders separated by ";", the proposed file name for the first folder is often wrong. "C:/dict" or "dict/here" get a backslash, and a folder that already ends in a separator gets a second one. The name should use the separator the folder itself uses, and never double it.

DictFileNameFor picks the separator for the first folder of a ";" list by asking only whether that folder starts with "/". That works for absolute POSIX paths and plain Windows paths. It gives a backslash for a drive path written with forward slashes ("C:/dict") and for a relative POSIX path ("dict/here"). It also always inserts a separator, so "/u01/dict/" becomes "/u01/dict//qk_dict.txt". I could test for a leading drive letter, but that still misses relative paths. So I compare the last positions of "/" and "\" and use whichever comes later, with a backslash when the folder has neither. If the folder already ends in that separator, I append the file name directly.

The header comment for GetDictFileName needs the new rule. Tests should pin down: a drive with slashes, relative POSIX, a trailing separator in both styles, a mixed path where the last separator wins ("C:\u01/dict"), and a bare name falling back to "\".